When a site is down, the error page tries again by itself, but only once. If that try neither fails nor shows a page (the server answers with no content, or another load replaces it), the error page stays up and nothing tries again. The site is then never restored by itself. The error page should keep retrying for as long as it is shown, and stop once a real document replaces it.

Today on_retry_due forgets the retry timer, calls retry_error_page once and returns G_SOURCE_REMOVE. begin_load calls leave_error_page as soon as any load starts that is not the error page's own. So the retry's load tears down the error state before anything is known about the outcome. If that load ends with no content and no failure, no error page is shown again and no timer is left. I want the error state to last until a document of the site actually commits. So leave_error_page moves into document_committed, and begin_load only consumes error_page_pending.

I keep the timer running instead of re-arming it after each failure, because the problem case produces no failure event to re-arm from. On each tick, if error_url is empty, the page has been left, so I forget the timer and remove the source. Otherwise I retry only when load.active is false, so a try still under way, or one the user started, is not cut short, and I continue. It probably needs a check that load.active is cleared on every kind of load end. The test should use a server that answers with no content twice and then serves the page. It should require that the site appears and that at least three requests arrive.